The report-source structures (the Formula 5 analog record, the derivation dialog texts, and the whole set of report sources) cannot be compared for equality today. We want to tell whether two snapshots are identical, for example to detect unsaved edits or to check round-trips in tests.

Right now Formula5AnalogRecord, DerivationTexts and ReportSources are plain structs of QString, double, int and QStringList fields, plus a user-declared constructor on ReportSources, and none of them has an equality operator. Anyone who wants to know whether two instances match has to compare field by field by hand, which goes stale silently whenever a field is added. I'll use C++20 defaulted operator== on each struct. It compares every member in declaration order, so new fields are picked up automatically.

ReportSources probably nests the other two, maybe in containers, so those need operator== of their own for the defaulted one to compile. Otherwise the defaulted one is defined as deleted. I still need to check every member type of ReportSources is comparable, and that the project builds as C++20. The double newPrice compares exactly, which is fine for snapshot equality. A test should show that two default-constructed instances are equal, and that changing any single field, including one inside a nested record or list, makes them unequal.